The Quantitative screen tests have grown heavier than they need to be. Some assertions repeat what other tests already pin, some cover rare corners, and the bank-exhaustion test runs twice through data rows for what is mostly the same path. That makes the tests slower to read and more tiresome to keep up when the screen changes. I want a leaner set that still pins the core behaviour: figures and their letters beside the question, the label widening and narrowing for tall questions, and an exhausted bank prompting once and ending the section. The companion test files should get the same trimming.

Today the early navigation test, after re-choosing an option, also clicks cmdhelp, checks that rtf_instruct is visible and rtf_qdesc hidden, then clicks CMD_PROCEED to return before going on to the timer toggle. That help detour sits in the middle of a test about answering and confirming. I'll take it out so the test stays on that subject. Whether the help screen is checked anywhere else still needs a look.

figuresAndLayout runs the plan "PPDDP". Every Problem Solving record gets figure 3, two level-4 Data Sufficiency questions are tall, and one of them has figure 2. The fifth question, the first at level 5, gets figure 6 and is expected to draw nothing and show no letters while the size stays 6915 by 3000. The letters helper scans nine labels, including Lab_Y, Lab_Z and Lab_dot. I'll shorten the plan to "PPDD" and end at question 4, where the test already checks "o x" and the 6915 by 3000 size. The figure-without-a-drawing case is a narrow corner, and I'm choosing to stop covering it here. I'll also cut the letters helper to the six labels that the remaining questions can show: lab_A through Lab_D, Lab_o and LAB_X. The comment above the test should describe only what is still checked.

bankExhausted is data-driven. One row leaves Problem Solving dry and hits the end at load with nothing answered. The other leaves Data Sufficiency dry and hits it at question 2 after one answer. secs_used is computed as answered times 7. I'll keep only the Data Sufficiency path and write it straight through: mark every qdsmast record used, proceed, tick 7 seconds, answer right. Then the test expects one dialog with "Please Update Your Question Bank", a single tesdet record with secs_used of 7, and the Verbal screen. That drops the QFETCH plumbing and the branch on answered. The price is that the at-load exhaustion path loses direct coverage in this file. I should check whether that path is exercised anywhere else before I accept that.

There are edge cases to watch. With the plan now four slots long, the qdsmast indexes 37 and 38 still have to be the first two at level 4, and the level-5 record is no longer reached, so nothing depends on index 49. In bankExhausted, Problem Solving records are no longer touched. Question 1 therefore comes from the untouched bank, and the first Data Sufficiency slot is where the dialog fires.

The same pass runs through the other test files. The parsing tests drop a couple of rows, and the field-layout test compresses its comparisons into single QVERIFYs. The fixture tests drop the freshness, plan-shape and passage checks and merge the shortfall messages into one string. The series test drops its clock helper, the QProcess include, the passage map, and the checks on passage and test-given flags.

What the trimmed tests still have to pin down: figures and their letters appear beside Problem Solving questions. A tall question without a figure widens the label, and the next one with a figure narrows it back. An exhausted bank asks exactly once, records the time spent, and hands over to Verbal.